The server cannot restrict which client addresses may connect, and in extended mode it cannot cap the total number of connections. The only limit today is per address. I want Allow and Deny address lists in the Logins settings, and an optional overall connection limit. Refused clients should be logged or told why. A list that cannot be read must never leave the server open.

Right now AcceptClient takes a connection, checks whether its address is banned, and applies IsOverAddressLimit, which counts sessions that share the peer's ClientKey. Nothing filters by network, and nothing caps m_sessions as a whole. I'm adding two CNetworkList members to the host. ReadAccessLists builds both lists from the Allow and Deny strings and swaps them in only when both parse. At start, a failed read stops the server through FailStart, because running without the lists could let in addresses they were written to keep out. In SettingsChanged, a failed read keeps the old lists, the same way ReadProxyPolicy keeps its policy.

IsAdmitted runs before the ban check. It admits everyone when both lists are empty. Otherwise it rejects anything in Deny, and anything outside a non-empty Allow list. That includes a peer whose address can't be read. A rejected session is logged, then released without a greeting.

IsOverConnectionLimit applies only when extended mode is on and the limit is positive. RefuseTooMany takes a flag so the client gets the in-all reply instead of the per-address one.

Tests should round-trip the new settings. They should also check that the lists filter correctly and that a bad list blocks the start.